The built-in driver lookup always comes back empty, so the TCP and UDP block drivers can't be started from the built-in table even though they are now built into the runtime. Asking for either one by name should return its entry point. Unknown names still return nothing.

Today KestrolinkBuiltinDriverEntry ignores its pszName argument and returns nullptr for every name. Its comment says the block and gateway drivers will be added to the table as they get built. The TCP and UDP block drivers are ready now, so the lookup should return CmpBlkDrvTcp__Entry for "CmpBlkDrvTcp" and CmpBlkDrvUdp__Entry for "CmpBlkDrvUdp". That means including their interface headers here. I'm keeping the plain strcmp chain rather than building a static name/entry table. With only two entries it's the simplest form, and a table can replace it once the gateway, serial and shared-memory drivers arrive. I'll update the comment to list those as still pending.

A null pszName has to be checked before strcmp and return nullptr. Names that don't match, including ones with different case, also fall through to nullptr. strcmp needs <cstring>, which this file probably doesn't include yet, so I should check that. Both drivers must be linked into the build, or these symbols won't resolve. A test should confirm that each name returns its own entry, that null and unknown names return nullptr, and that an exact-match-only name like "cmpblkdrvtcp" returns nullptr.